The class that takes the bytes from the port, answers requests through the Instrument and shapes replies according to the fault flags is called Session. The name suggests connection or login state, which it does not hold, so readers misjudge what it does. It should carry a name that says it answers requests. Behaviour must not change, and the header and tests must follow the new name.

Today Player holds a Session m_session, built from the instrument and options.faults. Its run loop asks m_session.hasPartial() to pick a poll timeout. When the timeout expires it calls m_session.dropPartial(), and it passes newly received bytes to m_session.feed(). The class itself reads frames, answers each one through Instrument::answer, and either withholds the reply or shapes it by the fault flags. So "Session" misdescribes it: what it does is respond. I am renaming the class to Responder and moving its header and source to match, so the include becomes vinst/Responder.h. In Player I rename the member to m_responder so the name and the type agree. A typedef would keep the old name alive, so I am doing a straight rename instead.

Beyond this file, the command-line header that includes the old path, the class declaration and definitions, and the tests that construct a Session all have to follow. Other includers of vinst/Session.h and the build file's source list probably need updating too, and I still need to check them. No logic changes. The existing tests that drive feed, dropPartial, hasPartial and the fault flags are enough to confirm that behaviour is identical once they use the new name.